The real FFT has no direct way to get a windowed power spectrum. Callers must window the samples, run the forward transform and square the bins themselves. I want one call that does this in double precision, matching the forward result exactly. The vector path should also be fixed per plan, not per process.

Today the real FFT offers forward, inverse and the in-place butterflies over workRe and workIm. In the source, its stages come as separate SSE2 and AVX functions. The complex FFT picks AVX or AVX-512 through function-local statics, so the choice is made once for the whole process. I want each plan to store a VectorPath from vectorPath() when it is built. The enum lives in the CPU-features header, so this header now has to include it. The complex FFT gets the same stored path, and its statics go.

For the new power spectrum, I multiply samples by the window, run the same butterflies, then do the split step and write re² + im² in place of the complex bins. To keep forward and power bit-identical, I factor the split into one private template. It takes an "out" callable that is fed four bins at a time and a "tail" callable for the last few bins. Forward and power then differ only in what they write. The tail covers the last of the size/2 + 1 bins, one at a time, that do not fill a group of four. A test should check that power equals the squared forward output of the windowed input exactly, on every path the machine allows.